GetDIBits and SetDIBits behave differently from Windows when the DIB header's height differs from the bitmap's. For a bottom-up DIB, our code lines the DIB up with the bitmap's bottom edge. Windows instead lays the DIB over the bitmap from its top edge, for both bottom-up and top-down DIBs. Both calls also return the number of scans requested, clipped to the DIB, even when some of those scans fall off the bitmap. Windows counts only the scans that land on the bitmap. Callers that read or write partial bands see different pixels and counts than on Windows, and both should match.

Today `RowOfScan` maps a scan to a bitmap row. For top-down it uses the scan index directly. For bottom-up it uses `s.height - 1 - scan`, where `s` is the bitmap's surface. So when the DIB header claims a height other than the bitmap's, scan 0 of a bottom-up DIB always lands on the bitmap's bottom row. The header comment states this on purpose ("lines up with the bitmap's bottom or top edge"). It is still the wrong model: Windows treats the DIB as an image whose top row sits on the bitmap's top row, whichever way its scans are stored.

The fix is to flip bottom-up scans against the DIB's own height, `dib.height`, rather than the bitmap's. Scan s then means DIB row `dib.height - 1 - s` counted from the DIB's top, and that index is the bitmap row. `RowOfScan` then needs nothing from the surface, so I drop the `gdi::Surface` parameter and update both callers. I considered keeping the bitmap-height flip and adding an offset for the height difference, but that is the same arithmetic written in a more roundabout way.

The second discrepancy is the return value. `ReadScans` and `WriteScans` return `count` from `ScanCount`, which clips the request to the DIB but knows nothing about the bitmap. Both loops already skip rows with `row < 0 || row >= s.height`. I count the rows that pass that check and return that number. The zero-fill in `ReadScans` stays as it is: every requested scan in the caller's buffer is still cleared, and off-bitmap scans still read as 0 and are never written. Only the reported number changes.

Edge cases follow from this. With a bottom-up DIB taller than the bitmap, the low scan numbers map to rows at or past `s.height`, so they are skipped and uncounted. With a DIB shorter than the bitmap, bottom-up scan 0 now lands on row `dib.height - 1` instead of the bitmap's last row, and the lower part of the bitmap is unreachable. When the DIB and bitmap heights match, both formulas agree, so ordinary full-bitmap calls behave exactly as before. The 64-bit arithmetic in `RowOfScan` still guards against large start values. The file's header comment has to describe the top-edge overlay and the new count.

Tests should cover both directions with a bottom-up and a top-down DIB that is shorter and taller than the bitmap. They should check which bitmap rows are read or written, that off-bitmap scans come back zeroed, and that the return value counts only on-bitmap scans. A request lying entirely off the bitmap should return 0. The shared test helpers are gaining a real-Windows `Window` and a no-op `GdiTest` fixture under `_WIN32`, so these expectations can probably be checked against Windows itself as well as against this emulation.